When a folder holds no user that could be unlocked, the "Not supported" alert appears, and then the same alert appears again once the keyring answers. Each alert ejects a folder when it is answered. The folder should be refused exactly once, whenever the keyring responds.

In `finish`, when `o.users` is empty, the controller updates remember-availability, marks the folder as staying locked, and raises the ejecting "Not supported" alert. Nothing records that there is no point in trying a remembered password. When the keyring's answer arrives later, the remembered-password path probably runs again, reaches the same empty-users outcome and shows the alert a second time. Since answering an alert ejects a folder, a second alert is more than noise.

The simplest fix is to set `rememberedTried_` to true in that empty-users branch. The remembered path already seems to use this flag to avoid repeating itself, so with no user that a password could open, I mark the attempt as spent. I still need to check that nothing else resets the flag between `finish` and the keyring's reply. I also drop the empty anonymous namespace while I am here.

The test should use a folder whose config is not a database and a store that is not available. It should expect one alert, then make the store answer, settle, and expect the alert count to stay at one and the gate never to be called.